When a node's span reaches down into the footer rows, contracting it (by ContractNode or ContractAll) also hides the footer row. A data row is then left last in the grid and takes the footer's calculation over its cells. Footer rows should stay shown as the footer, and the contraction should hide only the node's rows above them. This applies to a fixed footer row and to a floating footer. ContractAll must also keep leaving an active filter's levels as they were, even when there turns out to be nothing to hide.

ContractNode works out the span to hide from NodeSpanEnd(n). It walks the sub-nodes from the row below the node and hides rows with HideRowsAtLevel at kHiddenByNodeLevel. After each sub-node it recomputes the end the same way. ContractAll collects every row from r+1 up to NodeSpanEnd(r) into one list for HideRowList. Neither path knows about the footer, so a node whose span runs to the grid's last row hides the footer row(s). The last remaining row is then a data row, and the footer calculation lands on it. I want the hidden range clamped at RowCount() - FixedFooters() in both places.

In ContractNode the end is recomputed inside the loop, so I capture the clamp in a small lambda and use it both at the start and on every recompute. That keeps the two from drifting apart. In ContractAll the clamp goes on the loop that pushes rows. The outer cursor still advances to the unclamped end, so no node is visited twice. Clamping creates an edge case: a node whose only children are footer rows now yields an empty list. The current code already skips HideRowList for an empty list. But its level bookkeeping assumes a call always raises FFilterLevel, and the clamp makes "called and raised nothing" more likely. So I record FFilterLevel before the call and only decrement and relabel items to kHiddenByNodeLevel if it actually rose. That way a filter's own levels are never lowered.

The test should cover ContractNode and ContractAll, with a fixed footer row and with a floating footer, plus ContractAll under a filter. In each case it should check that the node is contracted, the footer row stays last with the node row just above it, FilterLevel is unchanged, and after ExpandAll and removing the filter, rows are back in order. It should also check that the footer calculation result went to the row it belongs to, and that CheckGridRules comes back clean.